The derivative/solver parser is currently built by inheriting from the generic expression parser. It reaches into that parser's protected state all over the place: the variable count, the value array, the solver-data pointer, symbol lookup and logging. That ties the solver setup code (NR, WLS, ODE, DAE, transfer functions, XML initial values) to the parser's internals and exposes the whole parser interface through the solver parser. The parser should become a contained component instead, with the solver parser talking to it through its public interface. Model loading must behave exactly as it does today.

Right now `RPNDerivParser<T>` derives from the expression parser and uses inherited members directly. `this->_nVars` appears in the NR and WLS count checks, in the ODE count check, in sizing the `defined` vector, and in the state range check. `this->_values` is used for measurement weights. `this->_pSolverData` feeds `buildSection` and `createSubModels`. Calls like `this->setNextFreePosition`, `this->getSymbolIndex`, `this->parse` and `this->logKey` go straight into the base. The `this->` prefixes are there because the base depends on the template parameter. They are a constant reminder of how much of the parser's internals this class relies on.

The problem is coupling. Anything the base keeps protected is effectively part of the solver parser's contract, and anyone holding an `RPNDerivParser` also sees the full parser API. I want the parser held as a member. Every use of parser state then becomes an explicit call on that member: `values()`, `getSymbolIndex`, `setNextFreePosition`, `parse`, `logKey`, `addVariable`, and so on. The solver-data pointer belongs to the solver parser, not to the expression parser, so it moves into this class and is read as plain `_pSolverData`.

For the variable count I'll add a small accessor on the solver parser rather than spelling out the parser member's field at every site. It shows up in many checks: equation-count mismatches, `measurementWeight`'s parameter offset, reserving the ODE list, and the initial-value trees. One accessor keeps those call sites short and gives me a single place to change if the count ever comes from somewhere else. I considered keeping inheritance and making it private with using-declarations. That would still leave `_values` and `_nVars` as inherited fields and would not make the dependency visible, so composition it is.

The semantics have to stay identical. In `measurementWeight`, a parameter's symbol index is still the variable count plus `p->code`. The bound check against `symbolCount()` and the fallback to 1.0 stay as they are. The ODE check still rejects a state outside `[0, nVars)` or one already marked in `defined`. In `addPlainName` for complex types, the conjugate-partner flag is saved, cleared, the name added, then restored. Before, that ran through `Base::setConjugatePartners`. Now it has to run on the contained parser, or generated names would pick up conjugate partners. `makeInitialValueExpression` toggles `setAcceptUnknownNames` around `parse`, and that must target the same instance whose tokens are read afterwards.

The change is not confined to this file. The header has to replace the base class with the member and declare the accessor. The TF loading code, the XML helpers (`xmlError`, `addStatusSymbols`, `makeInitialValueExpression`) and the integration-method and DAE code all need the same rewrite, including the `typename Base::Node` to `typename Parser::Node` change. Helpers such as `lineError`, `symbolCount` and `countChecksLifted` are probably implemented on top of base members too, so they still need a look. Any outside caller that used the inherited parser API on an `RPNDerivParser` will stop compiling and will have to be found.

Tests should show that nothing observable moves. NR with mismatched variables and equations must still report `csVarsNeqEqs` unless the count checks are lifted. WLS with too few measurements plus constraints must still report `scWLSNotEnoughEQs`. An ODE model whose count differs from the states must give `scVarsNeqODEs`, and a second ODE for the same state must still be refused. Measurement weights must resolve from a parameter, a variable, and a `W` attribute name, and fall back to 1.0 for an unknown symbol. For complex models, generated TF and stage names must not get conjugate partners.